The test that compares multi-threaded shading with the one-thread picture only renders with the camera at its default heading. That exercises just one of the four orders in which the fractal surface is traversed. The other three could drift from the one-by-one result without any test noticing. Those cases should be covered too. The abort-mid-traversal test also depends on messages being pumped several times while the surface is drawn. Messages only get in every few milliseconds, between lines, so on a fast machine the abort might never fire. Both tests should hold regardless of machine speed.

The texel comparison test, TexelsShadedOnEveryCoreMatchTheOneByOnePicture, runs a list of cases covering land and lake, the deepest level, plants, and plants with a town. Each case renders once with several threads and once with one, and the texels must match. The camera is never moved, so every case walks the grid in the same order. The traversal order depends on where the camera looks from. Turning the camera about the grid's centre by 0, 90, 180 and 270 degrees should reach all four orders. The parallel planning of lines must agree with the serial result in each of them.

I'll give each case a heading in degrees. The existing cases keep 0. Three more land-and-lake cases are turned a quarter, a half and three quarters. The turn rotates both Camera.Eye and Camera.Target in the X/Z plane about the origin, casting back to float. Turning both points turns the viewing direction with them, so the same terrain stays in view from the other side. I rotate about the origin rather than moving the target because the comment treats the origin as the grid's centre. That assumption is worth checking against how the grid is laid out. Using the land-and-lake setup keeps the added cost small, and it is the simplest scene where order matters. Sharper cases like plants could be turned later if needed. The rotation goes after the town is added, so the scene itself is unchanged and only the view moves.

The abort test counts pumps while the current step is "Drawing fractal surface" and sets engine->Aborted on the fourth. Messages are let in every few milliseconds, between lines. A small 160 by 120 render can finish its lines faster than that, leaving fewer than four pumps, and then EXPECT_GE(pumpsInSurface, 4) fails on a quick machine. I'd rather slow the lines than loosen the assertion, because the point is an abort that really lands mid-traversal. The fake status object gets an onProgress callback, which SetProgress calls after recording the percent. The test uses it to sleep 2 ms on each progress report during the surface step. The callback is cleared afterwards, next to onPump, so later renders in the fixture are not slowed.

That needs chrono and thread includes in the test file. The line planner that the engine used internally now lives in render/LinePlanner.h, so the engine includes that header. The ParallelFor tests are meant to pin down two things. First, RunInBackground delivers both completion and exceptions through its future. Second, ParallelFor run from background work ends even when every helper of the pool is taken, for both the Waited and Background pools.

What the tests should pin down: for every heading, the multi-threaded texels equal the one-thread texels. The abort test should pump at least four times during the surface step, leave a quad count above zero but below the full count, and leave no textures behind.